Large teams run into the 64 MiB cap on a catalog answer and on a published share, and then fail with a size error that does not say what went wrong. Every catalog request, including each long-poll wake-up, also resends every share's full file list, even when the member already has it unchanged. This wastes bandwidth and memory. I want a much higher cap that is shared by both directions. Going over it should give a clear error that names the limit. Catalog answers should travel compressed and should skip file lists the member already holds at the same version. Old hosts and old members must keep working.

Today `publish` decodes the body with a local `kPublishBodyLimit` of 64 << 20, and the client has its own 64 << 20 cap for catalog bodies. `catalog` builds the full `team::Catalog` and sends it with `WriteJSON`, so every share's files go out on every call, uncompressed. With enough files, publish and catalog both hit the 64 MiB cap, and the error doesn't say the limit was the cause. Most of each answer is also file lists the member already has.

First I'll replace both local limits with one constant in the wire header. I'll use 1 GiB, with text for messages, so the host and the client agree. The server cuts the body one byte past the limit, so in `publish` a body longer than `kMaxCatalogBytes` means it overflowed. In that case I answer 413 with "share too large: its list of files is over the limit of" plus the text, before decoding. On the client I turn on `fail_on_overflow` and wrap `net::kBodyTooLarge` the same way. After gunzip I cap the output at the same limit.

Compression alone doesn't stop the host from building and serializing file lists the member doesn't need. So the member also sends, in a request header, the share IDs it holds and their `updated` stamps. The host treats a share as held only when the ID matches and the stamp is equal. `HostStore::CatalogFor` gets a files-known callback, so those shares are copied without their files. That store function has to change too, and its "only what goes out is copied" promise needs a careful look. In `WriteCatalog` I convert the catalog to JSON and set `"held": true` on those entries by index. This relies on the JSON `shares` array keeping the order of `catalog.shares`. I release the JSON value before gzipping so two large copies don't sit in memory at once. I only gzip when the request accepts it, and I always set `Vary: Accept-Encoding`. I thought about a separate delta endpoint, but a header and a per-share mark degrade cleanly. An old host ignores the header and sends everything. An old member sends no header and gets everything.

Edge cases. An empty held map skips the marking pass. `ParseHeld` drops items that fail to unescape or parse, and items with an empty ID, so those shares simply come whole. `FormatHeld` stops adding items once the header would go past its byte budget, so shares beyond the budget are sent in full. A share whose stamp moved gets its files, because equality fails. On the client, a share marked held that the member doesn't hold at that ID and stamp is a hard error rather than a silent empty file list. The existing `answer.deleted` handling after the write stays as it is.

The client needs a `held` argument on `Client::Catalog`, and callers should probably pass their last catalog. It also needs to parse the JSON once, decode it, and then move the files back in for each held mark.

Tests should cover these cases: a publish one byte over the limit gets 413 with the limit text; a gzip request gets a gzip body and a plain request gets plain JSON; a held share at the same stamp arrives without files and is restored by the client; a changed stamp brings files back; malformed header items are ignored; a truncated header still yields a correct catalog; and the client fails when the host marks a share it doesn't hold.